Several lines in the printer-calibration code run past the project's line-length limit. The affected code includes the SQL in the printer settings store, the declarations in its header, the correction calculation's error messages, the calibration dialog and form, and the calibrate command registration. The result is that the formatter check flags these files and diffs are hard to read side by side. I want these sources rewrapped to fit the configured column limit in the project's usual formatter style. No query text, message wording, signature or behaviour should change, so only whitespace differs.

The printer settings store has a handful of long lines. In tabloVar, the prepare call passes the sqlite_master query on one line together with the database and the error out-parameter. In yaziciAyariYaz, the upsert into YaziciAyarlari is a run of adjacent string pieces, but they are indented to sit after QStringLiteral( on the same line, so the longer pieces still overrun. The definition of kayitliDuzeltme puts its whole parameter list on one line. The header and the other calibration files have the same problem: long declarations, long QStringLiteral messages inside red(...), and a long std::function alias and QGroupBox construction in the dialog. The cause is plainly that this code was written to a wider limit than the formatter enforces, or before the formatter ran over it.

I'll wrap the code the way the formatter itself would, not by hand in some other style. Where the arguments don't fit, they go on a continuation line. A long literal moves inside QStringLiteral( onto its own indented line. A long right-hand side breaks before the = or the binary operator. I keep the adjacent string pieces of the upsert exactly as they are, just re-indented, because the SQL has to stay byte-for-byte the same. The pieces must concatenate to the identical statement, including the spaces at the seams, such as the one between "OlcekX = " and "excluded.OlcekX". Splitting the strings at new points would invite a lost space, so I don't. The declarations in the header must still match the definitions, and default arguments stay only in the header.

There is nothing behavioural to test. The existing tests for storing, reading and deleting printer settings, and for the correction calculation's rejection messages, should pass unchanged. Running the formatter in check mode over these files should report nothing, and rerunning it should be a no-op.